On narrow windows the SMS page draws past its right edge. On the smallest screens the number entry sits so far right that its last group ends outside the window. The instruction prompt's lines, in the 30-pixel page font, also run off the edge. The number's groups use that same large font, so their digits are cut off even when the group fits. The whole page should be readable at every supported size: the prompt's lines end inside the window, the number entry ends inside the window, and every digit of the number shows in full.

The page has one font, 30 pixels high, and uses it for both the prompt and the number's groups. On the smallest width class, `EntryAnchor` places the entry at `client.left + 60`. The last group ends 205 pixels right of that anchor, so on a narrow window it lands outside the window. Each group is drawn into its rectangle in the page font and cut at the rectangle's right edge. The test's `GroupShows` mirrors this with a 30-pixel font and a 30-pixel-tall rectangle. A group is only 40 or 55 pixels wide, which holds three or four digits and the bar at 20 pixels, not at 30.

I see two separate causes. The number font is simply too large for its boxes, and the anchor ignores the window width. I will give the number its own fixed 20-pixel font. I will clamp the anchor so the entry, plus a 5-pixel margin, ends inside the client area, but never left of `client.left`. For the prompt I could re-wrap the text with word breaking. That would change the line count and push everything below it down. Instead I keep the three fixed lines and step the font down from 30 until the widest line fits the available room, stopping at 10. The resulting font should be cached together with the room it was made for, so it is rebuilt only when the room changes rather than on every paint. `m_font` splits into a prompt font and a number font, and `drawGroup` goes away from the header.

On edge cases: at the minimum height of 10 the prompt may still not fit, and I accept that rather than loop forever. On an extremely narrow window the clamp to `client.left` takes priority over fitting the entry.

The test helper `Anchor` needs to follow the new rule: `min(60, width - 210)` on the smallest class. That probably holds for every parameterized width, as long as none is so narrow that the left clamp applies. `GroupShows` should render the expected text at 20 pixels in a 20-pixel-tall box. The fresh-page test should also check that the last three columns of the window stay white across the prompt's rows. That pins down that the shrunk prompt really ends inside the window.